The solvers that turn real roots of a tan(t/2) polynomial into joint-angle candidates each repeat the same atan conversion loop, and they do it slightly differently. The wrist quartic and the wrist fallback should build their candidates and half-tangents one shared way, so the results cannot drift apart.

In wrist_quartic each real root of the quartic becomes t4 = 2 atan(root). It is stored with j4.set, and half_tan is taken as IKtan of the wrapped angle over two. The validity test against eval_quartic then runs in the same loop. fallback_f1 does the same for j6, but it takes IKtan of the raw t6 rather than the wrapped angle. That is a small inconsistency in something that should be identical. I will move the conversion into a helper in candidates.hpp that loops over num_roots, calls set, and fills half_tan from the wrapped angle. Both sites then call it. The quartic's validity check stays as its own loop, because only that site filters roots by the residual against kQuarticDegenerate.

Once the atan call lives in the header, <cmath> belongs there too, and this file's own include can go. I still need to check that nothing else in the file relies on it.

A test should pin down that half_tan matches tan(angle/2) of the wrapped angle. It should also check that a root whose residual exceeds kQuarticDegenerate is still marked invalid.